The approach-to-equilibrium simulation accepts any length, interval, column and radial step it is given. Infinite or NaN hours, a zero interval or step, or a bottom far out makes it count scans or points without bound, and it can try to hold more values than memory allows. Setup should refuse such inputs and report that it did, leaving no scans. Callers such as the minimum-time planner can then stop cleanly and say why.

Today CApproachToEqSim::Setup returns bool but goes straight to storing the window and sizing the loading arrays. It never checks that simulatedHours, scanInterval, radialStep or the column give a finite, countable number of scans and points. The planner only tests maxSimulationHours > 0, so infinity or an enormous bottom passes and drives the loops that count scans. My fix is to check at the top of Setup, before anything is assigned. The hours must be finite, above 0 and at most a shared upper limit. I expose that test as SimulatedHoursHeld so the planner's refusal message uses the same rule. The interval and step must be positive. The scan and point counts must each stay under a cap, and so must their product, padded by two on each side.

I write every check as a negated comparison so that NaN fails it. On refusal I set scanCount to 0 and return false. The planner then uses Setup's result in place of its own hours test. The test pins down that a day at a 1800 s interval gives 48 scans. It also checks that infinite, NaN or beyond-limit hours, a zero interval or step, and an infinite or huge bottom all return false with scanCount 0.